The canvas interface methods `SelectFont` and `DrawText` share their names with Win32 header macros. That probably makes their declarations and call sites fragile in files that include the Windows headers. Rename them to `SetFont` and `DrawTextRect` across every canvas and caller, with no change in behaviour.

Today the abstract canvas declares pure virtual `SelectFont` and `DrawText`. The GDI template implements them with `CreateGdiFont` and a call to `DrawTextA`. A logging test canvas and a forwarding canvas override them too, and the label painting code and `TCustomLabel::AdjustSize` call them. In any file where `windows.h` is included, `DrawText` is probably a macro that expands to `DrawTextA` or `DrawTextW`, and `windowsx.h` probably defines `SelectFont` as a macro. Either macro can silently rewrite a declaration, an override or a call, depending on what is included before it. I could `#undef` the macros or control include order, but that breaks again whenever someone adds an include.

Renaming to names no Windows header touches avoids the clash for good. Every override must change together, or the `override` keywords fail to compile: the GDI canvas header and source, the logging fake and the forwarding wrapper. So must every caller in `DrawRun`, `TShadowLabel::Paint`, `PaintText` and `AdjustSize`. Other callers may exist elsewhere and still need a look. The bodies stay the same, including the `kDtCalcRect` measuring path. Tests should show that the fake's log output is unchanged, and ideally that a file including the Windows headers still compiles against the interface.